The test that checks our own rasteriser draws exactly what SDL draws does not cover two cases well. First, its randomly scaled copies pick sizes from one wide range, so small copies, which the rasteriser probably keeps scaled between frames, are barely separated from large ones that are scaled afresh each time. Second, nothing draws a soft, partly transparent texture smoothly magnified and clipped at the top and left edges, with both alpha and additive blending. Both paths should be checked pixel for pixel against SDL.

Right now the random scaled copies in the drawing lambda get a width and height of 2 plus `r() % 130`, so every copy falls somewhere from 2 to 131 pixels. If the rasteriser keeps small scaled results and rebuilds large ones every time, this single spread gives no deliberate weight to the kept case. I want a coin toss to cap the range at 60 half the time and keep 130 otherwise. That way both sides of the split show up often, though the extra coin toss shifts the existing random stream. A fixed threshold in the test would tie it too closely to whatever limit the rasteriser uses, and a random cap avoids that.

After the random loop, the lambda currently just sets modulation, the texture factor and alpha blending, then switches additive blending off. I want to use that spot to draw the `spot` texture six times with `SetLinearMagnification(true)`, with additive blending on for odd k. The quads start at negative top offsets, and the first three at negative left offsets, so clipping on the top and left edges is exercised. Sizes grow by k, so each quad is a different smooth magnification, and repeats across frames should hit any kept-scaled path.

The `spot` texture has to exist, be soft-edged, and have a real alpha gradient. I still need to check where it is created and make sure it is uploaded for both renderers. Linear magnification and additive blending must both be reset afterwards so later frames and tests start from a known state. The test should then require an exact pixel match with SDL in these blended, smoothly scaled, edge-clipped cases.